The GStreamer source element offers Bayer streams (RAW8, RAW10, RAW16) only as video/x-bayer or as GRAY16_LE grey samples. Anything downstream that does not take Bayer caps gets grey, undeveloped data: videoconvert, an encoder or a display. Users want a Bayer stream to be offered as a developed colour picture as well. The formats should be BGRx, RGBx, RGB, I420, NV12 and GRAY8, produced by the software ISP and honouring half size. Formats the picture size cannot hold should be left out, with a stated reason. Consumers that take no Bayer caps should get a picture rather than grey.

Today StreamCaps turns a stream's data type into a fixed set of caps. For Bayer data this is video/x-bayer with the CFA name, plus GRAY16_LE (unpacked, or the top 8 bits). For YUV422 it is UYVY, and for RGB888 it is BGR, with the framerate set on all of them. OutputFromCaps maps one fixed caps back to an OutputFormat. A video/x-raw format it does not recognise goes to the default branch and fails with "format X not offered by this stream". ConvertFrame handles kNone, kUnpack16 and kTop8. Nothing develops the mosaic, so a colour consumer only ever sees grey samples.

The software ISP already exists (isp/isp.h). It has PixelFormat outputs, OutputSize, PlaneStrides and CheckDevelop, which validates a raw image, settings and output image without touching pixels. I will build on that and not duplicate its rules here. I keep one table, kPictures, that pairs each GstVideoFormat with its talon_isp::PixelFormat in order of preference: 32-bit RGB first for displays, then RGB, then I420 and NV12 for encoders, then GRAY8. PictureOf looks a format up in that table. RawFormatOf maps RAW8, RAW10 and RAW16 to the ISP's raw formats, and only when bits_per_component matches the layout. IspCfa translates our Cfa enum.

Whether a picture can be offered depends on sizes and settings that only the ISP knows: odd dimensions for NV12 and I420, and half size. So CheckPicture builds a RawImage and an Image whose data pointers point at one static byte and calls CheckDevelop. Those pointers are checked, never read. This keeps caps, negotiation and the eventual development in agreement. StreamCaps gains a half_size argument and appends every picture that passes, after the raw caps, at OutputSize. I420 and NV12 get colorimetry bt601, because the ISP produces BT.601 limited range and GStreamer would otherwise assume BT.709 at HD sizes. UnofferedPictures collects the deduplicated reasons for pictures that were left out, so the element can say why NV12 is missing. Phrase drops the argument name when it is "out", because the ISP's reason then already names the format.

Negotiation needs care. Downstream may accept GRAY16_LE and pictures alike, and the raw caps come first, so videoconvert would pick grey. PreferPictures reorders downstream's answer and puts the picture structures first, but only when downstream accepted no video/x-bayer at all. If nothing in the answer is a picture, the caps come back untouched. It takes ownership of the caps it is given and returns either those same caps or a new reference.

In OutputFromCaps, the default branch now maps the format through PictureOf and rechecks it with CheckPicture, so a caps that is later invalid reports the ISP's phrase. It then fills in the picture dimensions from OutputSize, sets Conversion::kDevelop, and takes row_bytes and stride from GstVideoInfo's plane 0. ConvertFrame treats kDevelop as a no-op here, because the development happens elsewhere (gst/picture_output.h). Callers of StreamCaps and OutputFromCaps must pass half_size. The pad templates have to list the new formats. The properties also need black level, white balance, colour matrix and gamma.

Tests should pin several things. A RAW10 stream at an even size offers all six pictures after the raw caps, in order, with bt601 on the YUV ones. At a height of 481, NV12 and I420 are absent and UnofferedPictures gives one deduplicated reason. Half size halves the dimensions. OutputFromCaps returns kDevelop with GstVideoInfo strides and rejects non-Bayer streams. PreferPictures reorders only when no Bayer caps is present.